The cedente's sequence number passes through the movement, payer, guarantor and cedente functions as a bare integer. Some signatures use `int` and others `qint64`, so the same value has different widths in different places. Any integer, such as a count or another key, can be passed in its place without complaint. The cedente sequence needs one name and one meaning everywhere it is a parameter, so that mixing it up with other numbers is caught at compile time.

Today the movement header declares `FatosDaMovimentacao` and `MovimentaTitulo` with `qint64 seq`. The payer and guarantor functions use `int seq`: `VerificaSacado`, `GravaCadastroSacado`, `ExcluiCadastroSacado`, `GravaCadastroAvalista` and `ExcluiCadastroAvalista`. On the cedente side, `CedenteDoCodigo` returns `std::optional<qint64>`, and the `ExcluiCedente` callback and `TrocaCentralizador` also take `qint64`. The value is always the cedente's sequence, but neither the name nor the width says so. I could just settle on `qint64` everywhere, which would fix the width. It would still let any integer slip in, though, so I am adding a single type in "comum/SeqCedente.h" and using it in every one of these signatures.

In this header I include it and change the two declarations. The matching definitions change alongside. The same goes for the payer, guarantor and cedente headers, their sources, and the `std::function<Dependentes(...)>` callback in `ExcluiCedente`. `CedenteDoCodigo` still returns `cedentes::NumeroDoCodigo(...)` unchanged, so that function probably has to return the same type, or a conversion must exist; I need to check that. Callers in the windows and the repositories that receive `seq` also still need a look. A compile-level test should show that a plain integer of the wrong kind no longer converts silently, while saves and deletions behave exactly as before.